The ncheck peer view writes each peer endpoint straight to the terminal. An endpoint string reported by a remote peer can carry control characters or other bytes that corrupt the curses display. Endpoint names should be shown escaped, matching how the rest of the ctl output now handles peer-supplied text.

Right now oc_display_ncheck_t::draw_peers passes peer.endpoint().c_str() straight to mvprintw. The endpoint comes from ox::NCheckPeerStat, so it is text the daemon reports and the tool does not control. If it holds escape sequences, newlines or other control bytes, mvprintw writes them raw. That can move the cursor or garble the table rows that draw_counters fills in after it. I am already routing other untrusted strings in ctl through cf_escape_name from common/name_escape.h: error texts, socket paths, appinfo lines and quoted paths. The endpoint column should use the same helper rather than a local filter, so escaping behaves the same everywhere.

I escape only at display time. Sorting and cutting with peer_less keep working on the raw endpoints. An escaped name may be wider than the column width the header implies, but fitting it is a separate question. A test should feed an endpoint containing a control character and check that the drawn row holds the escaped form, while an ordinary host:port endpoint comes through unchanged.